The GUI particle test fixture is unreliable. If SetUp stops early on a fatal failure, TearDown still unregisters the message catcher even though it was never registered. An edit that makes the property grid remove rows leaves those rows half alive until the grid goes idle, and a test never lets it go idle. Tests should see the grid as a user would right after an edit.

SetUp returns early when HasFatalFailure() is true, and that return comes before m_messages.Register(). TearDown runs anyway and calls m_messages.Unregister() without any condition, so the catcher gets unhooked without having been hooked. That can probably disturb whatever message handler was active before, or trip an assertion. I'll add a flag to the fixture header that is set right after Register and checked and cleared in TearDown. That keeps teardown symmetric with however far setup got. Moving Register above the early return would not work, because it would hook messages for a fixture that is already failing.

For edit(): ChangePropertyValue fires the grid's changed event, and the handler can rebuild the page. wxPropertyGrid defers deleting rows that were removed during its own event until idle time. In a test nothing pumps the event loop, so childNames() or property() may still see stale rows. Calling wxTheApp->ProcessIdle() after the change, and still returning the result of ChangePropertyValue, mimics the event loop. That is why wx/app.h has to be included. A test should check that an edit which restructures children leaves only the new names, and that a fixture failing in SetUp tears down cleanly.